In the disk list, a disk's row and its capacity in the details panel show only the sum of the sizes of its entries, not the size of the disk itself. For volumes that are not mounted, the list and details show used and free space as if it were known, along with a usage bar, but those figures are guesses. The disk rows should give the real disk size. Volumes should show used and free space only once the file system has actually reported it, so users are not misled.

Right now `VolumeOf` sets `freeBytes` to `p.freeBytes.value_or(0)` and derives `usedBytes` from it. When a partition has no reported free space, it looks completely full, and nothing records that the figure is made up. I'll set `spaceKnown` from `p.freeBytes.has_value()`. `Unallocated` always knows its space, because all of it is free, so it sets `spaceKnown` to true. Callers can then show "unknown" and no bar, and read the free space from the file system's own records when the volume is selected.

For the disk size, `Refresh` already looks up each disk's `DiskFacts` while it stamps the path and image flag onto the entries. I'll compute the size there once per disk and copy it into every entry's `diskBytes`, so the UI doesn't need a second lookup. `exactSectors` is preferred; otherwise I fall back to cylinders × tracks × sectors. Both multiplications are checked against overflow, and the result is 0 when `geometryKnown` is false or `bytesPerSector` is 0. A value of 0 means unknown, and the details panel then falls back to summing entries.

The UI code must skip the bar when the space is unknown, fill in the space on selection, and show the disk row's size. A test should check that a whole-disk image shows the disk size. It should also check that an unmounted volume has no bar until it is selected, and that its free space then matches the same volume read from an image of its own.